On a screen narrower than the main window, the window is pushed so its left edge sits at the screen's left. Its right part then hangs off screen, probably including the close button, so the user can't reach it. The window should instead be moved so its right edge stays on screen, with the console still directly below it.

Separately, repainting the owner-drawn buttons over a long session should not keep adding GDI objects. At quit, only what the program actually keeps should still be alive: the pictures, the display font and each window class's background brush.

Today the startup placement centres the 900×726 block (main window plus the 106-high console below it) and, on a screen too small for it, moves the block's top-left corner just onto the screen. On 800×600 that gives left 0 and top 0. Vertically that is what I want. Horizontally it leaves the rightmost 100 pixels off screen. The close button is probably on that side, and that is the control a user most needs. So the horizontal rule should keep the right edge on screen instead. On 800 wide that means left = 800 − 900, a negative x. The console follows, placed at the same left and at top + 620.

I'll keep the 1280×1024 case exactly as it is (190, 134), so the centring path doesn't move. For the narrow case I'll change the expected left and add a direct check: the close button's x plus width must not pass the screen width. That states the purpose rather than just a coordinate, so it holds even if the layout inside the window changes later.

The second need is GDI housekeeping. Each button draws a face for its normal and pressed states. I suspect the draw path creates a bitmap or device context per draw without releasing all of it, so repaints accumulate objects. I could cache the faces once and reuse them. But then faces would still be alive at quit, and "only what the run keeps" would have to include them. Loading and freeing the face inside each draw keeps the steady-state count equal to what the first paint leaves behind. It also makes the quit-time set small and easy to name: one bitmap per SS_BITMAP static, one font, and one brush per top-level window's class. I need to check the window-proc cleanup so the font and those brushes are the only survivors, and that any memory DC used to blit a face is deleted, not just released.

The existing drawing test gets in the way of this. It builds a DRAWITEMSTRUCT by hand and takes the DC from BeginPaint without ever calling EndPaint. Under a live-object count, that leaves a DC alive per button. So it needs a harness helper that draws a button pressed or not, paired correctly. The drawing test then just calls that helper. I'll also rename the test slightly, since controls are handed their colours rather than painting them themselves.

The new test runs the program with scripted steps. First it shows the console. Then it records live DCs, bitmaps, brushes and fonts after that first paint. Then it repeats 50 times: draw every button pressed and unpressed, and move each top-level window onto itself with repaint. After that the counts must equal the recorded ones. Once the program exits with 0, it checks zero DCs, bitmaps equal to the number of picture statics, brushes equal to the number of top-level windows, and exactly one font. I'll mask the style with 0x1F when detecting SS_BITMAP so other style bits don't hide a picture control.

Edge cases to watch: the pressed and unpressed faces must both free cleanly. The hints button has its own face handling and must follow the same rule. The MoveWindow repaint must exercise WM_CTLCOLOR paths, so the brushes handed out there are stock objects or reused, not created per message. The counting needs `<map>` for the per-kind baseline.